The OpenGL and Direct3D 9 picture classes each carry their own copy of the loading code: from a file, from memory, with and without a mask. The copies also duplicate the load-mode check and the pixel-copy helper, and they have already drifted apart. D3D9 remembers the file names a picture was loaded from, and OpenGL does not. Any fix to decoding, mode handling or mask-size checks has to be made twice. I want one shared implementation of these loads, so every back-end behaves the same, while each back-end keeps its own upload and draw code.

Today the OpenGL picture class carries the full load path itself. loadPicture checks the mode, reads the file through KResourceRegistry, refuses sizes above INT32_MAX, hands the bytes to loadPictureFromMemory, and frees them. The memory load drops the previous decode, decodes into _imgColor, and records the true-colour and alpha flags and the size. It returns early in K_LOAD_DECODE_ONLY. Before uploading it needs decoded pixels and uploadAllowed(). It turns alpha off when neither image has alpha and no colour key is set, calls uploadTextures, and frees both images. The mask variants follow the same pattern, and maskMatchesColor refuses a mask whose size differs from the colour picture. The D3D9 class repeats nearly all of this, and also stores the file name for a later rebuild.

Both back-ends already sit on a common interface. So the cleanest place for this code is a shared base class between KGraphic and the back-ends. It holds the decoded colour and mask images, the tile table and the load entry points, and it calls back into each back-end through a few hooks. I could instead pull the duplicated bodies into free helper functions. But they touch so much per-picture state (flags, size, images, names) that the helpers would need long argument lists, and the D3D9 file-name handling would stay as a difference. Moving the state into the base removes that difference.

For OpenGL this mostly means deleting code and supplying hooks. validMode, decodeInto and maskMatchesColor leave the file. The local copyImage goes away in favour of kpicture::copyImage, and the KResourceRegistry include is dropped. The members now live in the base under its names, so every use of _imgColor, _imgMask and _nTileCount in this file becomes _colorImage, _maskImage and _nTiles. That covers freePicture, dropDecoded, refreshPictureFromArray, uploadTextures, takeTiles and uploadTiled. The mask-size log used to be written with an "OpenGL:" prefix. The base now builds that prefix through logLine and logPrefix(), so OpenGL returns "OpenGL" there. readyForUpload() simply forwards to uploadAllowed(), which keeps the rule that uploads need the window's context and its thread.

There is a behaviour detail to keep. The old OpenGL plain load always passed the mask pixels to uploadTextures, but the base passes them only when plainLoadTakesMask() says so. I have to make sure OpenGL's answer keeps the mask, and that its uploadDecoded frees both images afterwards as the old code did. uploadNeedsDecodedPixels() also has to return true for OpenGL, because the old path refused an upload with no decoded colour pixels. One change is intended: the plain memory load now clears the stored file names, and the file load sets them afterwards.

Edge cases stay where they were. An invalid mode fails before any work is done. K_LOAD_UPLOAD_ONLY with nothing decoded fails. A file above INT32_MAX bytes is refused and its buffer freed. A mismatched mask frees both images and fails. dropDecoded off the main thread keeps the textures and clears only the decode and tile count. refreshPictureFromArray still copies _nTiles entries into a zero-terminated table, and treats a non-zero count as tiled.

Tests should cover these paths. An invalid mode returns false. A decode-only load followed by an upload-only load yields the same picture as a full load. A mask of the wrong size is refused and logs a line starting "OpenGL:". An upload attempted off the context thread fails. A tiled picture made from an array refreshes with the same tile layout. freePicture leaves no tiles and no decoded pixels. Running the same load tests on the D3D9 back-end would confirm both now share one behaviour.